The GL benchmark measures the multiview frame, the cost of recording one item, and steady-frame allocations, but it says nothing about camera video. Hosts showing a wall of decoded I420 cameras today run each frame through libswscale into a full-size ARGB32 picture and then draw that picture. The engine can now take YUV frames directly. We need evidence that this is worth it on a 1920 x 1080 wall of 16 cameras at 704 x 576. That means wall-clock time per frame and bytes uploaded per frame for both paths, each with a stated goal.

The `Wall` struct already records each tile the same way: it begins an update, draws the tile's picture scaled into `tile.rect()`, draws the label text and a green border, then ends the update. `frame()` records every tile and composites the tiles onto the screen. The only thing I want to change between the existing multiview case and a camera case is what goes into each tile. So I give `recordTile` and `frame` overloads that take a callable `draw(tile, i)`. The existing no-argument versions become thin wrappers that pass a lambda drawing `pictures[i]`. The multiview measurement then records exactly what it did before, and the camera paths reuse the same label, border and composite work. Any difference comes only from how the picture reaches the tile. A template parameter seems better than a `std::function`, since an indirect call per tile would add noise to the recording path being timed.

For the cameras I want something close to what a decoder hands over. Each camera gets two I420 frames in buffers that are reused. Shown in turn, they make every frame genuinely change, so nothing can be skipped as unchanged. I build them from the benchmark's ARGB32 test pictures, converting with libswscale once at setup, using seeds `i` and `i + 7` so that the two frames differ. The plane layout is Y at full size with U and V at `(w+1)/2` by `(h+1)/2`. That rounding matters if `kPicture` ever has odd dimensions, though 704 x 576 is even. Each `cUniYuvFrame` is built with the I420 format and `kPicture`, then given its three planes and strides through `setPlane`.

The usual path has to do what hosts do. Every frame it runs `sws_scale` from the current YUV planes into a per-camera ARGB buffer. That buffer is wrapped once by a `QImage` that doesn't own it, and the tile draws that picture scaled. I reuse the buffer rather than allocate, because a host would do the same, and allocation would unfairly inflate the usual path. I read `mPlanes` and `mStrides` off the frame directly. I still need to check that those members are public and are arrays that `sws_scale` accepts.

The upload figure comes from `cGLEngine::mUploadedBytes`. I warm up for four frames so textures and caches are settled, then average the counter's growth over ten frames. I expect the YUV path to upload roughly 1.5 bytes per pixel against 4 for ARGB, so I set the figure's goal at a ratio of at most 0.4. The counter has to actually count plane uploads for YUV frames, and that needs a look in the engine.

On timing, I register `Engine_YuvWall` and `Usual_SwscaleWall` with millisecond units, a 3-second minimum and real time, matching the multiview pair's naming so the `dbench::pair` names line up. The pair goal is that the YUV wall takes at most 0.7 of the swscale wall. Real time is right because GPU work and the swap dominate, not thread CPU time.

`gCameras` is created after `gWall` and uses it, so it must be deleted before `gWall`, and it frees the `toArgb` context in its destructor. The header comment gets a sentence describing the new comparison. The build must link libswscale, and libswscale has to be included inside `extern "C"`.